Inside a memory cgroup, the room the program reckons it has is the limit less the cgroup's whole use. That use includes cached pages of files it merely read or wrote, which the kernel reclaims before refusing memory. After touching a large file, the program wrongly refuses work that would fit. The cache that can be reclaimed should count as room.

Today `CgroupMemoryRoom` takes each limit, reads the usage beside it, and returns the least of limit minus usage, or zero once usage reaches the limit. Under v1 and v2 alike, that usage includes the page cache. So after the process writes and reads, say, 40 MB of another file under a 60 MB limit, the room looks nearly gone, yet the kernel would drop those pages on demand. I want each limit to also carry its cgroup's memory.stat path and the key for the inactive file cache. For v1 that key is total_inactive_file, which counts descendants, matching use_hierarchy. For v2 it is inactive_file. I leave out active_file, since reclaiming it is less certain.

I read the stat only when a limit actually holds. I subtract the cache from usage, floored at zero, so a cache larger than use gives the whole limit and no more. A missing or malformed line, a negative number, a longer key with a shared prefix, or a number too large to fit all count as no cache. Tests should pin down each of these cases, plus one real run inside a limited cgroup.